When the client starts, the tray icon (or the fallback window when no tray is available) appears before its content reflects the client's current state. For a moment it shows empty or default text and icon. It should first appear already filled in, so startup looks clean and correct.

The TrayFront constructor builds one of two front ends: a QSystemTrayIcon in m_tray, or a plain QWidget in m_window when there is no tray. It wires the ClientRunner signals and calls show() inside each branch. Refresh() only runs after that, so the first time the icon or window is displayed it has whatever state existed before Refresh() set it. For the tray, that probably means no icon or tooltip yet. I want both paths to call Refresh() first and show afterwards. I could call Refresh() inside each branch before its show(), but that repeats the call. A single Refresh() followed by showing whichever of m_tray or m_window exists is simpler.

Refresh() now runs while nothing is visible yet. I need to check that it does not depend on visibility or on a shown window. The signal connections are still made before Refresh(), so ordering there does not change. A test should confirm that, right after construction, the tray tooltip and icon or the window contents already match the runner's status. Separately, the Russian Qt-button translations are installed at startup when the system locale is not English, and I should check they are installed before this front end is constructed.